The recipe fuzzer only reads input as an ordinary recipe, so nothing exercises the region-recipe path. Fuzz the same text as a region recipe too. Failures should still name the file. Accepted results need tile and halo kept in bounds and the output folder resolved to an absolute path.

Today the fuzz entry point parses the text twice with city::ParseRecipe and checks that both reads agree. On failure it checks that the error quotes the file name. That covers only the default recipe kind. The region kind has its own keys (tile, halo, an output folder), and no fuzz input ever reaches that validation, so a crash, a silent out-of-range value or an unresolved output path there would go unnoticed.

I'll run a third parse on the same text with city::RecipeKind::Region, before the default-kind early return so it always runs. Rejections must name the file, as the other error check already requires. Acceptances go through CheckAccepted. Then tile must fall between 16 and city::kMaxTile, halo between 0 and city::kMaxHalo, and out must be non-empty and start with '/'. Those constants and the Region kind probably need adding or confirming in the parser header.